When a very large text is printed, laying it out for the paper can take a long time, and during that time the printer reports nothing. Progress is only reported between sheets and at the end of the job, so the program looks hung before the first page. Progress should also be reported while the paper layout runs, at most every ProgressInterval milliseconds of the editor, like the sheet progress. Callers should also be able to ask how far the work has got, as a value from 0 to 100.

Right now LayOut resets the copy's widest-line data and invalidates its layout. It then calls FormatAll on the whole print copy in one go, and only then rebuilds FBreakLines and paginates. OnProgress fires only around sheets, so a copy with tens of thousands of paragraphs gives no sign of life. To fix this I am replacing FormatAll with a loop that calls FormatParagraphs in slices of 65536 paragraphs. After each slice it records in a new FLaidOutPars how many paragraphs are done. It calls OnProgress only when more slices remain and the editor's ProgressInterval has passed since the last report. That keeps the throttling the sheet reports already use, and it avoids a redundant report at the end.

Formatting in pieces means doing by hand what FormatAll probably finishes itself. The first paragraph's FirstLine has to be seeded to 0 before the loop. Afterwards I set FormatNext to Count and FormatLast, DirtyLastPar and LineDelta to their idle values, and clear LinesAdjusted. I should check FormatAll to confirm those are all the fields it settles. ProgressPercent computes from FPagePrinting against the page count while sheets print, and from FLaidOutPars against the paragraph count while the copy is not yet laid out. Otherwise it returns 100. The header needs the new members and an updated comment on OnProgress.

The test should use 70001 paragraphs, which is more than one slice, and set ProgressInterval to 0. It should see exactly one report during layout, with a value strictly between 0 and 100. The line count should be 70001, which shows the slices add up. Printing one sheet afterwards should give the expected sheet-time reports, with 0 while sheet 1 prints.